Long voucher listings don't scale. A filing can hold up to 9,999 items, but the report engine builds a single rich-text document containing every row before it lays out any page. That is slow and uses a lot of memory. The user also cannot stop it: the progress callback runs, but its answer is ignored. Writing the PDF has its own problem. A failed or interrupted run leaves a half-written file and can overwrite a good earlier one. Listing templates need to be drawn row by row, and both building and PDF writing need to stop cleanly when asked, with per-page progress and no partial file left behind.

Today `ReportEngine::produce` reads the rows and calls `buildValues`. That function turns every row into a Mustache object, with each cell formatted by a local `numberText`/`valueText` and every column stored under both its name and a `plainName` variant. It also sums the numeric columns into totals. The whole body template is then rendered into one string, and a `RenderedReport` is constructed around it. `request.progress()` is called twice, but its return value is thrown away. `writePdf` opens a `QPdfWriter` directly on the target path and calls `report.print`. If printing fails, whatever was written stays on disk under that name.

The cost comes from building one rich-text document for the whole body. Every row exists first as Mustache data and then as HTML, and the text layout has to measure all of it at once. For a listing of thousands of rows that is the bottleneck, and nothing can interrupt it. My plan is to let a template declare itself a row-by-row listing. When it does, I skip the Mustache rows entirely and pass the raw `ReportRows` to a listing renderer that measures and draws rows into pages itself. Tuning the rich-text path would not help: the document still has to hold every row. Other reports keep the current path, now under a rich-text subclass, because free-form bodies need it.

`buildValues` gains a `withRows` flag. It still computes sums and common values either way, since the listing's header, footer and surrounding text need them. Beside the Mustache data it keeps two lower-cased hashes, one of common values and one of totals. `setName` registers each column under both its name and its plain name, so lookups match the way Mustache names work. Cell formatting moves into a shared text helper, which guarantees that the listing drawer and the rich-text path format numbers identically. The local copies of `plainName` and `isNumber` go away, along with the `cmath` and `QRegularExpression` includes. The text before and after the table is still rendered through Mustache. In that context `rows` becomes a plain true/false, so a template can test whether there were any rows.

For stopping, a progress callback that returns false now produces `ReportCode::Cancelled`, both after reading and after rendering the rich-text body. The listing's `layOut` reports a stop the same way. In `writePdf` I write into a `QSaveFile` and commit only when `print` succeeded. On any failure after the file opens I call `cancelWriting`, so neither a partial file nor a clobbered earlier one remains. `print` gets a page-progress callback plus an out flag, which lets me tell a user's stop (Cancelled) apart from a write error (PrintToFileFailed). If `print` leaves no message, I fall back to the file's error string; a failed open reports that error directly. The existing check for a missing folder stays first.

Empty results need care. With no rows, no column is ever marked numeric, so the totals hash stays empty. The Mustache `totals` object is still set only when rows exist, so a totals section prints nothing. Other files have to follow: `RenderedReport` loses its body argument and becomes a base class with `bodyWidth`, the layout device is exposed for the listing's measurements, and the header needs to document the new code and the listing marker. Since listings now run to far more pages, header and footer should be measured against four-digit page numbers. Callers of `writePdf` can keep the default empty progress.

Tests should cover several things. A listing template and a rich-text template should format the same values identically. Totals should appear only when rows exist. A progress callback that returns false should yield Cancelled, both during produce and partway through `writePdf`. After a cancelled or failed write, any earlier file at that path should be byte-for-byte unchanged, and a fresh path should have no file. A run that is not stopped should still commit a complete PDF.